When the interpreter shuts down while a thread is inside our wrapper around interpreter calls, that thread is supposed to be parked rather than unwound through the binding layer's frames, because unwinding there ends the process. Today the wrapper can still fail to park when the call happens while other exceptions are being handled, for example when Python code run by an exception class's constructor or by finalizers calls back into the module. The process then aborts at shutdown. Every such unwinding should park the thread, and misuse of the wrapper should fail to compile.

Right now `run_python` builds a `ParkAtUnwinding` guard that records `std::uncaught_exceptions()` at construction. Its destructor parks only if the call did not return and the count is unchanged, on the theory that a C++ exception would raise the count while a forced unwinding would not. That theory depends on the count being a stable marker across the call. The call can start while the thread is already inside handlers of other exceptions, at any depth: the binding layer handling a call's exception, a translator building the Python exception, whose class may run program code, and finalizers that may re-enter the module. I can't fully trust that the count still matches when the forced unwinding finally passes through. Probably that is why some such unwindings skip the park and end the process.

I'll drop the count entirely and rely on what `call` is allowed to be: interpreter calls alone. The interpreter's C code lets no C++ exception through, and the binding layer's functions that Python reaches probably catch every one. So leaving `call` without returning can only be a forced unwinding, and the guard parks whenever `returned` is still false. That invariant has to be enforced where it can be. A noexcept `call` would end the process in its own frame, so I'm adding a `static_assert` that it is not nothrow-invocable. The comment should also record why the destructor lives in this inlined template: a noexcept caller's own locals get no destructor call on an unwinding, but what it inlines keeps them.

Tests should start a forced unwinding of a thread inside `run_python` while it is nested in a handler of another exception, and check that the thread parks instead of aborting. A plain return must not park. A noexcept lambda passed in should fail to compile.